Importing a printer's SPED records can leave a month half stored. When a line in the middle of a file is bad, the rows before it stay in the database and the user still sees "Arquivo importado com sucesso.". A re-import is matched against the serial of the printer connected here, not the printer the file belongs to, so the same file can be stored twice. Two workstations importing at once can also both store it. A file should be stored whole or not at all, with the bad line named. A file imported again should replace its own printer's rows once.

Today the import reads the file line by line and writes each record as it goes. The current test for a bad line states this plainly. A C470 that follows a coupon with no number stops the file at line 4. The C400, C405 and C460 before it stay stored, the count comes out as "11100", and a success message follows the error. The line over 4096 characters is refused, but the test has to clear tables first because earlier rows survive. So a failed file leaves a partial month behind, and the user is told it worked.

The fix I want is one transaction per file. That transaction covers deleting the period being replaced and every insert, and nothing commits until the last line is read. A bad line or a row the database refuses then rolls everything back. That includes the earlier import the user agreed to overwrite, which matters most. The error text keeps its form: "Erro ao escrever dados da impressora na Base de Dados.\nLinha N (REG): " followed by the reason, shown with flags 4. The success message is no longer shown after it. When the printer writes its own files, a bad file must be named and stored nothing. The month must also not be reported as done.

The second problem is the key used to find an earlier import. The check for existing rows uses the serial passed in, which is the connected printer's. The printer's own library can report a serial different from the ECF_FAB its files carry. So a repeat run finds nothing, asks nothing, and stores a second copy. I will look for existing rows by the ECF_FAB in the file's own C400 records. I could normalise the two serials instead, but I don't know every mismatch the libraries produce. The file's own serial is what ends up in the rows, so it is the key that matches what I later delete.

The third problem is concurrency. A workstation asks about existing data before it holds the printer's lock. It can see nothing, wait for another station to commit, and then insert over the other's rows. So the existence check must be repeated under the lock. If rows appear, the user gets the same "Já existem dados referentes ao período de: … Tem certeza que deseja sobrescrevê-los?" question, and No stores nothing. The Sintegra import is getting the same treatment, so I'll keep the two consistent.

For tests, the bad-line test becomes: two dialogs, the error last, and "00000" counts. That holds for the utility's file, for the printer's own files through ImportaSPEDImpressora, and for the overlong line. A new test imports March, then makes the database refuse sped_c490 inserts. A re-import must name line 10 (C490) and the refusal text, and leave every table as it was. Another test imports the file once with "OUTRA-CONECTADA" connected. It expects the overwrite question and identical rows afterwards. It then runs the printer's own generation twice and expects 2 C470, 4 C460 and 2 C400. A third test simulates the other workstation committing its March row while this one waits, then answers No. One C400 and no C405 should remain.

The fixture gets a small helper that imports March as the printer's own file, so these tests stop repeating that setup. The support code probably needs a way to refuse inserts on a table. It also needs a way to run a second station that holds the printer's lock and commits once this one waits, and the simulated printer must be able to hand out file contents. I still need to check what the shared support header offers already.